The traverse report prints straight to the default printer or to a PDF file, with no progress dialog. A slow hand-over leaves the user waiting and unable to cancel. The graph report already shows progress and can be cancelled there. The traverse report should do the same, and its dialog should be parented to the traverse window. Failures must still print nothing, leave no partial file and explain why in one message.

Today PrintTraverseReport takes a bare PrintTarget pointer, where null means the default printer. It has no way to get a progress or a parent widget. The graph report's printing takes a PrintSetup carrying target, progress and parent. It opens the renderer, starts a PrintProgressDialog when no progress is supplied, plays one page, lets Advance cancel, and discards on failure. Rather than copy that sequence, I am lifting it into a shared single-page routine that takes a title, a compose callback run after the printer opens, and a failureText function. The failure function receives the renderer's Failure reason. The traverse messages embed the reason, e.g. "no default printer is set up.", while the graph report keeps its fixed "printer error!". To support that, the internal failed and finish helpers take a function, with the string overloads kept as wrappers.

PrintTraverseReport's signature becomes const PrintSetup&. In TraverseForm::Print and SavePdf, the forms build a setup with their target and this as parent. The header comment changes to describe the setup's target and the progress dialog. The test calls move to PrintSetup{&target}, PrintSetup{&nowhere} and PrintSetup{}. The test should pin that outcomes and messages are unchanged: Printed with no boxes for a one-page PDF, Failed with the "was not written to" message for an unwritable path, and the exact no-default-printer text. A cancelled slow hand-over probably deserves its own check with a scripted progress.